A result page follows its parameters under SIDs that have the flag bit set. The server manager keys its parameter cache and its observer lists on the raw SID, so it treats a flagged SID as a different parameter. Today a lookup under a flagged SID finds nothing. An observer registered with a flagged SID never hears server changes made under the plain SID, and removing it under the plain SID does not remove it. The wanted behaviour is that a flagged SID and its unflagged SID name the same parameter for caching, observing and unobserving.

Right now cachedParameter looks up m_cache with the SID exactly as given. addObserver, removeObserver, hasObserver and observersOf index m_observers the same way. onParameterChanged stores the clone under parameter->getSID() and then notifies whoever is listed under that SID. A page that registers with nsSID::build(..., true) therefore gets its own empty slot. It misses both the cached value and the notification that arrives under the unflagged SID.

I want one normalising step, a static keyOf(int sid) that clears nsSID::flagMask. I do the masking on unsigned and cast back, so a high bit can't cause a sign surprise. Every map access goes through keyOf, and so does the store in onParameterChanged. Normalising at the map boundary is better than making callers strip the flag, because the flagged SID is exactly what the page holds. It also keeps observersOf and the cache agreeing on one key. Other accessors, such as observerCount and observedSids, should probably get the same treatment or at least be checked. observedSids will now report unflagged SIDs, and whatever consumes that list still needs a look. I'll add a header comment saying the key ignores the flag.

A test should build a flagged SID for sidA and check that cachedParameter returns the same object for both. It should then attach a notification under the flagged SID and confirm it sees the current value. A server change under sidA has to reach that notification. Finally, disconnecting has to leave hasObserver(sidA, …) false.